The double-pinyin scheme carries its own full copy of the key handling that the pinyin schemes share: cursor movement, deletion, the first-key string modes, accessory and V/D-mode dispatch, candidate selection, tones, paging and Return. Any fix made to one scheme's copy has to be repeated in the other's, and the copies can drift apart without anyone noticing. I want double pinyin to use the same key flow as the other pinyin schemes. Only what is really its own should stay here: how its keys split into syllables and how far a Left moves. Typing, editing and selection should behave exactly as they do today.

Today ime_convs_match_sp runs the whole pipeline itself. It sets ime_current_convs and tries the accessory step. It clears ime_has_abbr and runs first_key_step, where "I" and "U" pick a numeral mode and "V" picks V-mode when the VMode setting is on. It then routes keys to the numeral or V-mode steps, handles D-mode raw keys, and ends in either edit_step or other_key_step. Below it, ime_convs_push_key_sp handles Left and Option-Left through move_left. Option-Up jumps to the chosen span, Right and Option-Down move the cursor and re-split, Backspace and Delete go through delete_key, and Retry forces a re-split. Printable keys are inserted, with Commit-Raw typed as '.' and a second apostrophe in a row dropped. ime_convs_chosen_key_span_sp walks the chosen syllables and skips the separators after them.

Almost none of this is specific to double pinyin. The parts that are specific are few. It counts keys per syllable with key_count instead of a full-pinyin spelling, it splits with its own split_keys and unchoose_last_segment, and it has no key zero. The rest is probably a near copy of the full-pinyin matcher, and that duplication is the problem I want to fix.

I don't want to merge the two schemes behind a scheme flag tested inside shared functions. That would spread scheme checks through the common code. Instead I'll describe each scheme with two small tables of function pointers. The first is a scheme-steps table for the matcher: first_key, raw_key, is_editing_key, edit and other_key. The second is a key-editor table for the key buffer: chosen_key_span, left_step, split_keys, unchoose_last_segment, an optional after_delete hook and a splits_on_suggest flag. For double pinyin, after_delete is null and splits_on_suggest is false. The first key uses the shared capital rule, and the candidate keys use the shared candidate step with our select_candidate. The key span becomes the shared span walk, given key_count.

The edge cases must survive the move into shared code. A Left exactly at the chosen span unchooses the last segment. A Left that lands on the span clears dpos, forgets the hanzi cache, resets pynum and reports nothing left. Option-Left moves a single key. A plain Left first steps over a separator, then moves by the current syllable's key count when the keys are split and by one key otherwise, and never moves below zero. The new left_step only returns the count, or 1 when the count is zero. So the shared editor still has to keep the "split or not" test and the clamp, and I need to check that it does. A deletion that empties the buffer must still report nothing left. The string-mode choice happens only when the buffer is empty, and "V" still respects VMode. Key zero must fall through to not-mine.

D-mode needs care. In D-mode a printable raw key has to reach ime_convs_push_key_sp, so double-pinyin keys are never split as full pinyin. The raw_key hook does this by wrapping that call in edited, the same as now. The shared matcher also has to keep the rule that Right at cursor zero with keys present leaves D-mode. Once the shared code owns all of this, is_printable and the settings include are no longer used in this file. The shared side has to accept a null after_delete. Full pinyin should move onto the same two tables, which I'll do alongside this.

Tests should cover this behaviour from the outside, so that it stays the same:
- Left and Option-Left around the chosen span and across an apostrophe
- Backspace and Delete down to an empty buffer
- a doubled apostrophe, and Commit-Raw typing '.'
- "V" with VMode off and on, and "I" or "U" typed mid-buffer
- zero returning not-mine, and Space selecting candidate 1
- D-mode raw keys and leaving D-mode with Right at cursor zero